Today the benchmark runner leans on Google Benchmark. It repeats each benchmark with random interleaving and then pulls medians out of the library's reports to print a project-versus-floor table. The key latency benchmark drives whole processes, so it sits outside that table entirely. The runner also exits 0 even when a figure fails.

I want one run that measures every figure against its floor in a way that holds up when machine load drifts. It should take a simple block count and a name filter. It should end with a single table that includes key latency. It should exit non-zero on any failure, so scripts can trust the result.

Right now main builds an argument vector. It appends default Google Benchmark options (ten repetitions, random interleaving, aggregates only, a minimum time of 0.2) unless the user already gave them, and then calls benchmark::Initialize. A TableReporter subclass of ConsoleReporter collects the median aggregates, single iteration times and errors by name. print_table then splits each name on PROJECT_SUFFIX or FLOOR_SUFFIX to pair project and floor. This has several weaknesses. Pairing depends on string suffixes. Random interleaving only loosely protects a pair against load changes. Errors get printed but never reach the exit code, which is 0 once the benchmarks have run. And key_latency_bench sits apart, with no way to join the table.

The other benchmark files are dropping benchmark::State in favour of a shared blocks.h. There, the program and its floor take turns in blocks in ABBA order: the NVM file defines READS_PER_QUARTER and WRITES_PER_QUARTER, and the dashboard file defines OPS_PER_QUARTER. So this runner no longer needs the library. It calls run_figures(blocks, filter), gets back a vector of FigureResult, and hands it to print_table, both from blocks.h. All the median and suffix logic leaves this file, along with map, algorithm, ends_with, median_of and has_option.

I parse options with getopt_long. --blocks defaults to 40. It is read with strtol and accepted only if the whole argument is consumed and the value is between 1 and 100000; anything else gets an error and exit 1. --filter is kept as text, and --help prints usage to stdout and exits 0. An unknown option, or any leftover positional argument, prints usage to stderr and exits 1. The old behaviour of passing Google Benchmark flags through goes away, so the header comment has to describe the new options instead.

For key latency, I run KEY_LATENCY_BENCH_BIN with --rows through popen. That program now prints tab-separated ROW lines: name, project, floor, ratio, low, high, block count, and an optional failure text. I parse each line with sscanf and keep it if at least seven fields matched. Seven fields means no failure text, which stays an empty string. Lines that are not rows are ignored. Before popen I call fflush(nullptr) so our buffered output does not show up out of order with the child's. The child runs only when the filter is empty, because the filter applies only to this program's figures. I start it after stop_service_bench and rpmsg_char_exit, so our service is not competing with the child for the machine. If pclose reports non-zero, the run counts as failed.

The directory line is printed once above the table, since the table no longer carries it. remove_dir still runs before returning. The exit code is 1 if key latency failed or if any result has a non-empty failure. That is the behaviour scripts need.

Tests should check that --blocks rejects 0, 100001, an empty value and trailing garbage, and that a stray positional argument fails. A filter should skip the key latency child. A ROW line with and without the trailing failure field should parse correctly. Any failure, in a figure or in the child, should turn the exit code to 1.